Start tags are checked for repeated attribute names, but the check is tangled into the code that reads one attribute, and it needs a set of names created in the element-reading code for every start tag and passed down. That makes attribute reading harder to follow than it should be, and keeps the name tracking apart from the other per-tag state the reader already holds. I want the duplicate check to stand on its own, with its state held by the reader. Behaviour must not change: same errors, same message and position, and no false duplicates across elements.

Today `element` declares a local `Names` set for each start tag and hands it by reference to `attribute`. After reading a name, `attribute` decides whether it is a duplicate. While `attributes_` holds fewer than `kScanned` (16) entries, it scans them linearly with `std::any_of`. At or past that count it fills the set from `attributes_` the first time, if the set is still empty, and then relies on `insert` reporting that the name is already present. On a repeat it fails with "Duplicate attribute [name]" at the position just past the name. The logic is sound. The problem is where it sits: the parser's signatures carry a parameter that exists only for this check, and the names live apart from `attributes_`, which they shadow.

I plan to move that decision into a member function of the reader that takes a name and answers whether the current start tag already has an attribute by that name. The set becomes a member next to `attributes_`, and `attribute` loses its extra parameter and becomes a plain call followed by the same `fail`. I keep the two-tier scheme as it is: a short linear scan for small tags, and an ordered set past the threshold. I keep it ordered rather than hashed, because the names come from the input and could be chosen to land in one bucket. The comment explaining that moves with the logic. I also replace the `std::any_of` call with a plain loop, which lets the `<algorithm>` include go, assuming nothing else in the file still uses it. That needs a quick check. I considered keeping the set local and only extracting a helper that takes it. That would leave the parameter threading in place, which is the part I want gone.

The one real risk with a member set is stale state. `element` must empty it at the start of every tag, just as it clears `attributes_`. Otherwise names from an earlier tag would report false duplicates. I clear it only when it is non-empty, which it is not in the common case of small tags. Nesting does not interfere, because `element` finishes the whole attribute loop and calls `setAttributes` before recursing into `level` for the children. By the time a child tag reuses the set, the parent no longer needs it. The set holds string views into the input text, just as the local one did, so their lifetime is unchanged. The set stays a plain `std::set` rather than drawing on `memory_`.

The threshold logic has to stay exact. The first time `attributes_.size()` reaches 16, the set is empty, so it is seeded with all 16 existing names before the new one is inserted. After that it stays non-empty until the next tag clears it, so seeding happens once per tag.

Tests should pin down several cases. A duplicate among the first few attributes should be rejected, as should one well past 16 attributes. A repeat should be caught whose first occurrence is inside the scanned range while the second comes after the threshold. The error text and its position should be checked. Most important is the stale-state case: two sibling elements, and a parent and child, each with more than 16 attributes using the same names, must parse without error.